A merchant outcome loses the reason a run failed when it is saved to JSON and read back. Only the archive, CSR and line number survive. The failure cause should be kept through serialization so that whoever reads the outcome later can see why it failed, not just where.

Right now MerchantOutcome::toJson writes the archive, the csr when present, and the line only when it is greater than zero. fromJson reads those fields back. I want to add a cause field and follow the same pattern. toJson writes it only when it is non-empty, which keeps successful outcomes free of an empty key. fromJson reads it with toString, so older JSON without the key gives an empty string and still parses, and the function still returns true.

The cause string probably needs to be declared on the struct in the header and filled in wherever failures are produced. I still need to check those places. A test should round-trip an outcome with a non-empty cause and get it back unchanged. It should also check that an empty cause leaves no "cause" key in the JSON, and that JSON without the key loads with an empty cause.